The accessibility code cannot name a control on its own: when a screen reader asks, it works back from the control's window to the main form, finds the table row the control came from and works out the name, description and role then. This ties the accessibility layer to the form class and to a catch-all "resolved control" bundle that mixes layout, colour, fonts and identity. I want each control to be given its screen-reader identity when it is created, so the accessibility code no longer depends on the form. Layout, fonts and colours should still behave as they do now.

Today createControls and applyDpi each call form::resolve(spec, m_dpi) and read everything from the resulting ResolvedControl: traits, pixel rect, font pixels and colour. giveAccessibleIdentity(hwnd) only subclasses the window. When a client later sends WM_GETOBJECT, the accessibility side calls Form1::rowOf, which climbs to the root window with GetAncestor. Form1::of then checks its class name and reads the Form1 pointer from GWLP_USERDATA, and controlOf maps the control id back to its table row. The accessibility code then resolves that row again. So the accessibility layer includes form1.h, the form exposes two static helpers that exist only for it, and the identity is recomputed on every request.

I want to break that cycle by computing the identity once, in createControls, with form::identity(spec), and keeping it in the Control entry. giveAccessibleIdentity(hwnd, control.identity) can then attach it to the window directly, and the accessibility side reads it back from a window property rather than asking the form. Once nothing calls them, of and rowOf can go, along with the iterator include that of needed. The Qt form is also to build widgets from the spec, so moving to the same smaller pieces keeps both front ends consistent. Instead of the bundle I use form::traits(spec.kind) for behaviour, form::placement(spec, dpi) for the rect and font pixels, and spec.colour directly. windowClassOf then takes the spec and uses form::isSystemColour rather than testing systemColourFlag by hand.

A different approach would keep rowOf and only stop re-resolving in the accessibility code. That still leaves the accessibility layer reaching into Form1 through GWLP_USERDATA and a class-name check, which is the coupling I want gone. Storing a pointer to the identity as a window property keeps the window self-describing. NamedAccessible still has to copy the identity, because a client may hold the object after the window is gone.

The property points into m_controls, so the vector must never reallocate. reserve(form::controls.size()) runs before the loop, and the loop emplaces exactly one Control per row, so addresses stay fixed. I'll state that invariant in the comment on m_controls, since adding an emplace_back anywhere else would leave dangling pointers. I still need to check where the property is removed when a control is destroyed, so nothing reads it after m_controls is cleared.

font() changes to take the FontSpec and the pixel size. The cache still matches on points, bold and italic only, which works because applyDpi clears m_fonts before re-fetching. Colour now comes straight from spec.colour for the brush, the button style and PictureBox. Whatever resolve did to the colour before must either have been a no-op or must now happen in ColourBrush and PictureBox, and I need to confirm which. The header swaps resolved.h, accessibility.h and colours.h for liveregion.h, screenreader.h and systemcolours.h, and the source includes the accessible-object header.

Tests should check that every control, including controls inside a container, reports to a screen reader the same name, description and role the table gives it. A system-coloured command button must still be a plain push button and others owner-drawn. After a DPI change, rects and fonts must match placement for the new DPI. An accessible object kept past window destruction must still answer with its copied identity.